The same small item classifications are written out separately in several places. The "firearm that takes a clip" range (51..75) lives in the store code and again under another name in the aimed shot, and the quest-item range is a private helper in the catalogue. These copies can drift apart. I want each classification defined once, next to the other item-class predicates, so the stores, the aimed shot and the quests all sort items the same way.

Today the store source defines IsFirearmWithClip, with its declaration in the store header. The aimed shot has its own IsFirearm with the same 51..75 bounds, used in LandOnRange to spend a round and drop the clip's weight. The catalogue source keeps IsQuestItem, checking FirstQuestItem..LastQuestItem. This header already holds the constexpr class predicates (IsClipItem, IsArmourItem and the rest), so I am moving both checks here as constexpr. The old copies go away, and LandOnRange calls IsFirearmWithClip, so the aimed shot and the stores agree on what counts as a firearm. The comment carries over the note that a clip's code is the firearm's + 100 and adds that the lasers take no clip.

Callers of the removed store declaration probably reach this header already, but I still need to check their includes. StoreBuysItem still spells out the quest range itself; it could use IsQuestItem later. The test should pin the edges: 50 and 76 are not firearms with a clip, while 51 and 75 are; 99 is neither. 250 (credits) and 255 fall outside the quest range, and 251 and 254 fall inside it.